Some full-range SSTV recordings are decoded as studio range. This happens when the picture's darkest tones sit near, but not below, full black. The colours then come out wrong. Two of the PD120 and PD240 plasma peer recordings are marked as missing their goal for this reason. Clean, exactly-read recordings should have their full range recognised, so these plasma decodes meet their quality goals. Weak and noisy signals should keep being judged cautiously.

Today rangeOf treats a sender as full range when any of four tails lies past a fixed threshold: the darkest 1% of Y under 8, the brightest 1% over 245, or the outer 0.5% of chroma under 8 or over 248. A full-range plasma picture whose darkest 1% lies at 8 or above passes none of these when nothing else sticks out. It is taken for studio range and the colours are stretched wrongly. These thresholds are tuned for the worst case, where noise or the narrow band smears the tails. For an exactly read picture they are far too strict.

So I'll have end() record whether the exact decode was used (exact noise below 2.0) and pass that into rangeOf. When the read is exact, a block's level sits within a level or two of what was sent, so being 4 levels past studio's limits is enough: Y under 12 or over 239, chroma under 12 or over 244. When the read is not exact, I'll keep only the black test under 8. A noisy white or colour tail is too easily spread past studio's limits, and judging by black alone is the more cautious choice.

A told range still wins for YCrCbTwoLines modes. In the test data, the PD120 and PD240 plasma rows stop expecting the studio-range failure, and their PSNR floors rise to 31.0 and 33.5 dB. P3 plasma rises to 46.0, which suggests its range judgement changes too. The range-failure message then has no users and goes.